Loading an INI text currently allocates a separate string for every section name, key and value. An install info file with many lines therefore costs many small allocations. Loading should cost only a few allocations however many lines the text has. Reads and lookups must behave exactly as they do now.

Right now LoadText splits the text into lines, trims each part, and copies the section names, keys and values into their own std::string members of Section and Line. That is one heap allocation per piece. I want to copy the text once into a single storage_ string, then have each Line and Section hold an offset and length into it as a pair of uint32_t. A View helper turns a span back into a string_view. LoadText has to take its spans from storage_ itself, not from the caller's text, because the offsets only make sense relative to that buffer. I compute each offset as the pointer difference from the buffer's data.

Plain string_views are an option, but they would dangle whenever the IniFile is copied or moved, and offsets survive both. Keep appends new text and returns a span, so any writer stays consistent with the buffer. The non-const FindSection overload goes away. FindLine has to become a const member because it now reads storage_.

Edge cases: text after an embedded NUL is still dropped, and lines with no '=' keep an empty key span. Tests should check that reads still return trimmed values and that the last duplicate key still wins. They should also check that an IniFile keeps working after it is copied.